Several dialogs each carry their own private helper for choosing which button Enter presses, plus their own CR/LF string constant. The manage dialog also hard-codes the compartment numbers 0, 1, 2 and 7. That logic should be shared, and the compartment bounds should come from one definition, so the dialogs cannot drift apart.

In the manage dialog header I declare a private makeDefault and store the initial compartments as the literals 0 and 1. The implementation walks its own findChildren list to set the default button. frmNew has an equivalent helper that covers only four named buttons, and another dialog declares a makeDefault too. I am moving that behaviour into Controls::makeDefault, which searches button->window(). That way it works for any button without each form listing its own buttons. It still only clears the flag when `on` is false. The per-form declarations go, and the manage dialog calls the shared one.

For the compartments, I include core/Types.h and initialise source_ and dest_ with Fach::Pool and Fach::Start. I also need the same names in load(), where the combo ranges use mid(Pool, Last) and mid(Start, Last). The last compartment is never a source and the pool is never a destination. A test should pin down that both combos keep their previous item lists. I am also renaming list_Click to listClicked.